The pose-running code owns the rule that names a video frame's stored set (the frame number as six digits). Frame naming belongs with the video player, so that player and pose runs share one definition and cannot drift apart.

Today the pose header declares FrameSetName, and its source file defines it by printing the frame with "%06d" into a small buffer, which is the only reason that file pulls in cstdio. Naming a frame's set is a property of how frames are stored and played back, not of pose estimation, so any player-side code that wants the name either depends on the pose module or keeps its own copy. I move the function so that video_player.h declares it, and have the pose header include that header, so existing pose callers keep compiling without edits. I drop the declaration and definition here, along with cstdio.

The alternative of leaving a forwarding wrapper in the pose header would keep two names for one rule, so I avoid it. The moved version must keep exactly the same formatting: zero padding to six digits, with larger numbers simply growing wider rather than being cut, and negative input behaving as before. A test should pin FrameSetName(0) to "000000" and a small number such as 42 to "000042". Other callers of FrameSetName probably still need a look to confirm they reach the new header.